The Linux location code declares its helpers, such as the system bus connection used for GeoClue, in the global namespace. The same goes for the support types it uses. These names can collide across the Linux back ends. Each helper should belong to a namespace for its own area. The build and behaviour must stay the same.

The header declares connectSystemBus at global scope. It returns a variant of GObjectPtr<GDBusConnection> or a string, and names GObjectPtr unqualified. The glib handle types are probably moving into orvane::linux_support along with the posix handles and body reader. So this declaration has to qualify GObjectPtr as linux_support::GObjectPtr, because an unqualified name would stop resolving. I'm also wrapping the declaration in orvane::linux_location, so it matches the location manager, geocoder and Nominatim reply code. I'm qualifying it in the header rather than adding a using-directive there, so the header doesn't leak the support names. The posix handles header keeps a global using only as a stopgap for the back ends and contract tests not yet converted.

The definition of connectSystemBus has to sit inside the same namespace, or the call sites won't link. The GeoClue location manager calls it and also lives in linux_location, so its call should still resolve unqualified. That needs a look. The bus handshake, the deadline and the "closed" signal context don't change. No new test is needed. A clean build and link of the location code and its tests is what shows the move worked.